When variable addresses are adjusted, each PLC mapping-table row follows only the variable that holds its starting address. A row whose bytes reach into a neighbouring variable that moves by a different amount ends up half over unrelated bytes. Such rows should stay where they are, and the output bar should name the variables that were moved apart.

Right now PlanRowFollow looks up the owner of the row's hmiAddress in the before map. It reads that variable's new start from the after table and moves the row to the new start plus the offset. It never asks how many bytes the row covers. So a row of two holding registers starting in m_C also covers m_D. If m_D moves somewhere else, the row follows m_C and now points into bytes m_D no longer holds.

I'll pass in the protocol so RowByteSpan can give the row's length. Then I collect every owner in that range with a new OwnersIn on VarByteMap, which is why OwnerOf also has to return each owner's end. If all covered variables share one shift, the row moves by that shift. If not, it is left in place and carries the covered rows in a new separated field, and the messages are changed to report it. Bytes that no variable holds are carried along with the row. Tests should cover:
- neighbours that move together
- neighbours that are moved apart
- a row ending exactly at the boundary
- coil counts of 16 and 17, which give two bytes and three bytes